The topocentric house cusps still evaluate sine, cosine and tangent of obliquity, latitude and each oblique ascension by converting degrees to radians and calling the standard library directly. Other parts of the engine are moving to the project's shared degree-based sine/cosine routine, so the cusps should use it too. That keeps their rounding in line with the rest of the calculation. The obliquity and latitude terms are also recomputed for each of the six cusps even though they never change within a chart. The cusp positions must stay as they are, including the choice between the normal and polar-circle formulas.

Today `CuspideTopocentrica` takes the oblique ascension r, the fraction k, the obliquity and the latitude. It converts all three angles to radians and computes `std::sin` and `std::cos` of r. It then builds the denominator from `std::cos(e)` and either `tan e · k · tan f` or `k / (tan e · tan f)`, depending on whether the latitude is below `90 - oblicuidad`. `CalcularCasas` calls it six times with the same obliquity and latitude. Each call repeats the cos e, tan e and tan f work and re-evaluates the polar branch. The quadrant comes from `atan2` on the signs of numerator and denominator, as the existing comment explains. That logic and the 1e-14 clamp on sin r have to stay exactly as they are.

My plan is to split the constant part out. A small helper computes, once per chart, cos e and a single "pole factor" from the degree-based sine/cosine of obliquity and latitude. Below the polar circle that factor is tan e tan phi, and inside it is the reciprocal. The cusp function then needs only sin and cos of r, and the denominator becomes cos e · (cos r − k · factor). That is the same formula, because k / (tan e tan f) equals k · (1 / (tan e tan f)). The tangents come from seno/coseno quotients rather than `std::tan`. That matches how the other routines now get tan phi and tan delta. An alternative is to keep passing the raw angles and simply swap the trig calls. That would still repeat the invariant work six times and leave the branch inside the per-cusp function, so I prefer hoisting it.

Edge cases need care. The branch condition stays `latitud < 90.0L - oblicuidad`, so a latitude exactly on the polar circle still takes the reciprocal branch, where the product is about 1 and harmless. At latitude 0 the factor is 0 and the denominator reduces to cos e · cos r. At the poles, cos phi may come back as exactly zero from the shared routine, depending on how it reduces the angle. That makes tan phi infinite and the reciprocal factor 0. That limit is the correct one, but I should check that the routine behaves that way. Near r = 180, the sign of sin r still decides the quadrant, and the degree-based routine may now give it as exactly zero. In that case the clamp turns it into +1e-14, so the quadrant may differ from the current code, which sees about -5e-20. The cusp value itself stays near 180.

Tests should compare cusps against the current results within float tolerance. They should cover a mid latitude, the equator, a latitude just below and just above `90 - oblicuidad`, and a southern latitude. They should also include a case where an oblique ascension sits at 180, so the atan2 quadrant handling is pinned down, and check that the opposite cusps stay 180 degrees apart.